Now that power management really runs, applying the stored configuration has to hand it the image's power settings and say whether they were ever set. Today a saved configuration with power management enabled can come back with the engine still unconfigured after a restart or slot change.

In ApplyStoredSettings, the call to LoadSaveAPMConfig passes abPowerSettings only when sHeader.fPowerManagementSet equals TRUE, and a null pointer otherwise. The second argument is always FALSE. That was harmless while LoadSaveAPMConfig was an empty stub. The stubs for it, bStartAPM, StopAPM and the rest are going away in favour of the real engine, whose state carries an fConfigured flag. With the real engine, a constant FALSE probably leaves it believing nothing is configured even when the image says otherwise. bStartAPM, which runs right after, would then start from the wrong state.

I will always pass the settings buffer and pass the header's fPowerManagementSet as the second argument. The engine decides what "set" means, and it never has to handle a null pointer. One thing changes: the old code compared the flag with TRUE, but the raw byte now goes through. I still need to check that LoadSaveAPMConfig treats any nonzero value sensibly. A test should apply an image with the flag set and one with it clear, then check fIsAPMConfigured and the loaded level-1 settings after bStartAPM.